The protocol class can only hold block sizes, a packet sequence number and the two packet buffers. It cannot yet talk to the handheld, so nothing can list the handheld's files, fetch a file, send one (as framed packets or as unframed chunks), delete one, or release the link. I want each of these to run as one conversation on an open connection and report 0 or the code that ended it. A failure of the caller's own file should surface separately. A misbehaving handheld must never make us write past a packet buffer.

Today the class is only state: `m_totalSize`, the two block sizes, `m_sequence`, the send and receive buffers, and `BlockSizesUsable()`. I need two layers on top of that. The first is a packet layer: numbered, checksummed packets acknowledged one by one, half-duplex turns ended with EOT/ACK/ENQ, and a command exchange that opens every operation. The second is the operations built on it. The header has to declare both and include the link-file header so the operations can take a `CLinkFile` for output or input.

I am splitting the error paths on purpose. Protocol faults are thrown inside the conversation as `CMyException` and turned into the operation's return code. A failure of the caller's file raises `CFileError` and is not folded into a protocol code. That way a caller can tell "the handheld misbehaved" apart from "your disk failed". `ReceivePacket` returns a bool, false for an accepted data packet and true for end of turn. The data always sits at a fixed place: length at offset 3, data at offset 5. `PacketData()` and `PacketDataLength()` hide those offsets, and the length is clamped to the buffer's capacity.

The edge case I care most about is a packet whose length field claims more than the receive buffer holds. In modes 0 and 2 I read the packet's header before its body. I could truncate it into the buffer, but then the checksum and trailer would be misread and the stream would lose sync. Instead I read the whole claimed length into scratch space, set `m_recvOversized`, and refuse the packet. Mode 1 goes through the framed receive path, which needs its own check. Other edge cases:
- A missing name, or a request too long for one packet: `FormatRequest` returns 0, and the operation fails before sending anything.
- A reply whose code does not match: in the unframed modes I first take the handheld's end of turn, then fail.
- A silent handheld: the declared contract is failure with -102. I should check that this matches the error constant the reader actually throws.

Tests should pin down several things:
- An oversized packet is drained and refused, and nothing is written beyond the receive buffer.
- A request that exactly fills `SendCapacity()` fits, and one byte more does not.
- A put answer must begin "AEX" and be followed by end of turn.
- A wrong reply code gives the wrong-reply code while leaving the line in a consistent turn.
- A closed port or unusable block sizes give the no-connection code without any I/O.